The brenlow tests need a realistic SMDF to check plates and the openings cut on them. Today each test would have to run korvath on a sample observation itself, which is slow and repetitive. Tests should get korvath's SMDF for a bundled sample, made once per run, plus the bundled cutting configuration.

This header gives the test files a temporary workdir, a brenlow runner that signs with the test key, G-code line reading, and its own declarations of slurp and spit. Plate checks will measure each opening against the plate outline and its notches, and synthetic SMDFs are unlikely to cover the mask types and slit shapes that matter. So I want a helper that returns the SMDF korvath writes for a bundled observation, keyed by stem. It returns a const reference so the text is made once per run and cached, not rebuilt by every test. Next to it goes a helper that returns the bundled cutting configuration text.

I include kvtest.h because producing the SMDF means running korvath the way its own tests do. I drop the local slurp and spit declarations. That way the two headers don't declare them twice. The cached SMDF has to be built from absolute paths and kept outside any workdir, since a workdir is deleted when its test ends. A test should confirm that the bundled samples pass the plate checks and still produce G-code.